The Find Note window cannot be dismissed with Escape, unlike the program's dialogs, where Escape closes the window. Users who open it from the keyboard have to reach for the mouse or the window manager to close it. Pressing Escape anywhere in the window should close it.

frmFindList is built as a plain QWidget with no parent, so the main window is not its owner. It sets WA_QuitOnClose to false so that it does not keep the program running. Because it is not a QDialog, it gets none of the dialog behaviour where Escape triggers reject. Nothing in the window reacts to Escape, so the key is simply ignored. I could turn it into a QDialog, but that would change its ownership and modality for a single key. Overriding keyPressEvent would fire on the widget itself only when the focused child, usually m_txtFind, leaves Escape unhandled. A QShortcut attached to the window, with its default window context, catches Escape whichever child has focus, and I can connect it directly to QWidget::close.

The test should open the window, give focus to the search box, send Escape to it and then check that the window is no longer visible. This proves the shortcut works even when focus is in a child, not on the window itself. Closing only hides the window, so reopening it should still work.